When reading from UDP keeps failing, the server writes "Error reading from UDP" on every turn of its receive loop and floods the log. Nothing outside the loop can tell whether it is idly waiting for datagrams or stuck while handling them. Repeated errors should be rate-limited, and the loop's state should be visible, as the bridge's pumps now are.

Today `LogReceiveError` calls `base::Logf` for every failed wait or receive, and the loop then goes on. A fault that persists, or any client that can keep provoking one, therefore repeats the line without end. The pumps have moved their repeatable lines to `base::LimitedLogf`, so I do the same here. The message text stays as it is, so anything matching on it still works.

For liveness I mark the receive loop waiting just before `poll` and working just after it returns. The wait can be `-1` when neither the drop report nor the refused report is pending, so a check based on "recent progress" would take a quiet server for a hung one. Waking up periodically just to prove progress would add needless wakeups, so I report the state instead. The `EINTR` path goes back through `Waiting` on the next turn, so no state is left stale.

`receiveLive` probably needs declaring as a `base::Liveness` member of `Server`, reachable by whatever checks it. A test should pin down that the state reads waiting while the server is blocked with no traffic and working while a datagram is being handled.